Opening a model or mesh file that is not ordinary text gives confusing results today. If a pipe or a device is named, the reader can hang or never finish. A folder, a missing path or a file without read permission all look the same: the source is just "not open", with no reason. A UTF-8 byte order mark at the start breaks the first number. UTF-16 text and files whose lines end with a lone CR fail with misleading parse errors. Users need one clear sentence saying what is wrong with the input, so they can fix the file.

Today LineSource counts as open when it has a file descriptor or in-memory text, and failed() and lineTooLong() are the only other signals. Every reader turns those into its own wording. The octree reader's missingLine, for example, repeats "A line is longer than 64 MiB." and "The file could not be read." by hand. Nothing looks at what the path is. Opening a FIFO or a character device lets a read block or run forever. A folder, a missing file or a denied permission leave the caller with a bare false from isOpen(). A leading EF BB BF becomes part of the first token.

I want the source to diagnose this once, at open time. It should open only regular files and record a one-sentence problem_ for a missing path, a folder, pipe or device, no permission, or UTF-16 text, which I can spot from an FF FE or FE FF start. isOpen() then also requires problem_ to be empty, so existing callers that only check isOpen() stop at once. A separate missing() flag lets a caller tell a file that is absent (or whose folder is missing) apart from one that exists but is wrong, since some callers probably treat absence differently. For the BOM I keep a start_ offset so that offsets reported from consumedBefore_ still match the file. The two messages for a stopped read move into a shared sourceFailure(), and missingLine and the mesh reader should call it rather than spelling the texts out again.

CR-only line ends cannot be handled in the source itself, because its readers split only on '\n'. A file like that arrives as one long first line. crOnlyLineEnds() checks that first line for a CR followed by more text, so a single trailing CR from a CR LF end does not trigger it, and each reader can report kCrOnlyLineEnds. The tests should cover the UTF-16 message, the BOM being skipped, and the CR-only message on a mesh that otherwise parses.